A generated Piece carries the parameters it was built from in a member called `spec`, and the generators and the test-piece table use "spec" for those parameters too. In code about transcription and scoring, a piece's "spec" reads like a specification or the expected answer, not the settings that produced the notes. That makes test and scoring code harder to read. I want that member named `recipe`, and the parameter names and the helper in the piece table to match. The PieceSpec type keeps its name, and every generated piece and rendered MIDI file stays exactly as it is.

Today `MakePiece` takes a `const PieceSpec& spec`, copies it into `piece.spec`, and reads everything from it. That covers the RNG seed, `bars` and `beatsPerBar` for the beat grid, `bpm` and `endBpm` for the tempo ramp, `tonic` for the base pitch, `accompaniment` for the switch, and the spec passed to `Degree` for scale degrees. `MakeScale` and `MakeCadence` fill in only `tonic` and `minor` on `p.spec` so that `Degree` picks the right mode. `WriteRenderMidi` reads `piece.spec.program` for the program change byte. In the test-piece table, `Pieces(variant)` builds its list through a local lambda that is also called `spec`.

The trouble is only the name. This code also computes beat F-measures against reference beats and works with transcribed notes. Next to those, `piece.spec` looks like a reference or expected result, when it is really the set of inputs that generated the piece. "Recipe" says plainly that these are the ingredients the notes and beats were cooked from. That matters most where scoring code sits beside generation code.

I could also rename the `PieceSpec` type, which is the other obvious place the word lives. I'm leaving it alone. The type is a plain bundle of settings, and "spec" fits a type that callers fill in. The confusing reading comes from the member on `Piece` and from variables named `spec`. Renaming the type would spread the change to every place that builds one, with little gain in clarity. So the change is limited to the `Piece` member, the parameter of `MakePiece` in both its declaration and its definition, and the lambda in `Pieces`, which I rename so the table reads as a list of recipes. The definition of `PieceSpec` itself, including its fields, stays untouched.

Behaviour has to be identical. The seed mixing (`seed * 2654435761u + 17`), the order of `rng.below` calls, the bpm interpolation, the last-bar and second-to-last-bar cadence roots, and the velocity clamp all keep the same expressions; only the identifier changes. One thing to watch is `MakeScale` and `MakeCadence`: they default-construct the member and then set `tonic` and `minor`, so the other fields stay at whatever defaults `PieceSpec` gives. That includes `program`, which `WriteRenderMidi` then writes. Renaming doesn't alter that, but I should confirm no local named `recipe` already exists in these functions to shadow anything. None appears in these functions.

Beyond this file, the header declaring `Piece` and `MakePiece` needs the matching change, and so does the lambda in `Pieces`. Any other code that reaches into `piece.spec` probably exists too, in tests, the evaluation driver or tools that print a piece's tempo or key. I still need to search for those. Since the member name changes, the compiler will flag every missed use, which makes this rename low-risk. Comments or docs that mention a piece's spec should be checked as well.

For tests, the point is that nothing observable moves. Generating each entry of `Pieces(0)` and a few other variants should give the same notes, note times, velocities and beat lists as before. Writing the render MIDI should give identical bytes, including the program byte taken from `recipe.program`. Scale and cadence pieces should still use major or minor degrees according to the flag. If existing tests already compare against stored outputs or scores, passing them unchanged is the check I want.